The benchmarks for the SQLite-backed run store call store-specific helpers and a three-argument keyword commit that takes an extra boolean. They should instead drive the store the way the mining run does: through the generic queue, seen-set and result-list views, with the finished keyword popped before its effects are committed. That way the timings measure the path the run uses to keep each keyword's progress.

In `keyword()`, the benchmark checks and marks phrases with `store.contains`/`store.mark`, queues them with `store.push` and records them with `store.addResult`. It then reads `store.front()` and calls `commitKeyword(false, 1, accepted)`. The seen-size setup marks phrases in batches of 10000 and calls `commitKeyword(true, 0, 0)`. The base `RunStore` now declares `commitKeyword(seedsDone, accepted)` as a virtual. Its comment says the keyword being ended is either a seed or the queue's front task, "popped just before". The run's new `commit()` pops the queue itself, under `effect`, before committing. So the leading boolean goes away, and the pop moves to the caller. I'm not fully sure what the old flag meant, so I won't carry any of it over.

For the benchmark, the per-keyword loop goes through `seen()`, `queue()` and `results()`. After reading `front()`, it pops explicitly so the store sees the same order as in a real run, then commits with seedsDone 1. The setup loop inserts via `seen().insert` and commits with `(0, 0)`. The abort on a false commit stays, so a storage failure still shows up instead of producing timings for work that was never saved. The other benchmarks and the SQLite store's own overrides still need checking against the new signature.